The window headers for the client, editor, journal and server applications now live under a ui subdirectory in each app. This translations test still includes them from their old top-level paths, so it no longer compiles. Its includes need to match the new layout so the test builds again.

This test includes the window headers of each application (client program and regwindow, editor mainwindow and testproperties, journal mainwindow, server adjustwindow, mainwindow and updatewindow) so it can check that the translations carry every key those windows look up. Those headers have moved into a ui subfolder of their app, so the old paths like "client/program.h" no longer resolve. The fix is to point each include at its new "app/ui/..." location. I prefer this to adding ui directories to the include search path, because that could make same-named headers ambiguous; there are three mainwindow.h files, and only the app prefix tells them apart. The shared headers (config, lang, ttest) have not moved and stay as they are.

Nothing in the test's logic changes. It should compile and check the same set of windows as before. Other tests and build files that use these headers probably need the same path update, and I still need to look at them.